When a hand-edited services file has two records with the same identifier, the metrics scrape quietly drops every record after the first. Each service in the monitor should appear in the metrics output. That is possible now that the monitor guarantees unique identifiers. A service that is being monitored should not vanish from metrics.

Right now MetricsCollector::snapshot() goes over m_monitor.services() and keeps a QSet<QUuid> of identifiers it has already seen. It skips any service whose id is already in the set, so two series with identical labels never reach a scrape, since that scrape would be rejected whole. The catch is that the second record loses its metrics without any notice. The reason for the dedup is now handled where services are loaded: the monitor gives a record that repeats an identifier an identity of its own. So the set is no longer needed. I'll loop over the services, append an Entry for each one with m_monitor.result(service.id), drop the QSet include, and leave a comment stating the uniqueness guarantee.

Keeping the set as a defensive guard would hide any future break of that guarantee, so I'd rather rely on the monitor's invariant. I still need to confirm that the monitor's reassignment covers every path where services get added, not only file loading. A test should load two records that share an id and check that the snapshot holds two entries with distinct ids, each paired with its own result.